When a tab's file is read again from disk into a document that already has content, its text goes into a new storage in the registry. The open code editor keeps showing the old storage. It does not switch to the new text, re-highlight or reapply the bound selection, so the tab shows stale content. The editor should treat this case like opening a different document.

Today `CodeEditorView::update` calls `c.switchDocument` only when `documentChanged` is true. Otherwise it compares the bound text with `c.lastReportedText` and may patch the current storage. When the registry replaces the storage for the same document ID, `documentChanged` stays false, so the view keeps the old storage and its `QTextDocument`. Highlighting and selection are reapplied only on text replacement, appearance change, document change, or different ranges. I'm adding `storageReplaced`, computed from the coordinator's `storageWasReplaced()` and only when the document is unchanged. It routes the update through `switchDocument` and forces highlighting and the selection pass. This reuses the existing document-switch path instead of trying to diff the text into the stale storage.

In the coordinator, handing back the old document changes. If another holder still owns the previous storage, the document is released as before. If this view held the last reference, the storage is dropped on a zero-delay timer so teardown of a long text happens a turn later. A test should reload a file into a filled document and check three things: the view shows the new text, highlighting runs, and the bound selection is applied.